The helper that builds a compound address for the in-process loopback provider on a named hub lives inside the dpframe network test fixture header. World-level tests that need two machines on the loopback must pull in that whole network fixture just to get it. The helper should be usable on its own, and the network fixture should keep working as it does now.

Today LoopbackAddress is an inline function in this fixture header, next to Payload and TNetFixture. It fills two DPCOMPOUNDADDRESSELEMENTs: the loopback service-provider GUID, and the hub name with its terminator counted under DPAID_INet. It then calls TDirectPlayLobby::CreateCompoundAddress twice, once to learn the size and once to fill the buffer. The replay test in the world tests includes this header only for that helper. That test's two-machine setup, TMachine, Connect and Dispatch, is moving into a shared helper that other scenario tests can reuse, and that helper needs the address without depending on NetTest's gtest fixture.

I will move the function unchanged into its own header under tests/engine/dpframe and include that header here, so TNetFixture and its callers still find it through this file. The function stays in the NetTest namespace, since the replay code calls it as NetTest::LoopbackAddress. The new header needs its own includes for the lobby types, std::string and std::vector. Existing network tests should build and pass unchanged, and the replay tests should still connect through the shared helper.